When an undo or redo step in the merge editor puts the cursor where the step changed the text, the pane today scrolls the way any cursor move does, to the nearest edge of the view. The change then sits on the top or bottom line with no lines around it, and the other pane does not follow. The changed spot should be shown the way stepping to a block shows one: a third of the way down, with the lines around it, and with the panes kept in step.

In undoOrRedo, when mUndo->changePosition() is non-negative, I clamp the position to the document's character count minus one, build a cursor there and call setTextCursor on the pane. The view's own ensure-visible behaviour then scrolls the cursor to whichever edge is nearest. I want the placement that showBlock gives instead. So I note the vertical scroll bar's value before setting the cursor and put it back afterwards, which cancels the edge scroll. Then I map the position through foldMap().toText. Only if isTextPositionInView says it is off screen do I call scrollLinePositionToRow with the line position of that text and a target row of rowsInView() / 3, and then mScrollSync->follow(side) so the other pane lines up. If the change is already in view, the pane should not move at all, so nothing jumps when undoing nearby. I could have written a scroll helper of my own, but going through the same calls showBlock's placement relies on keeps the two behaviours matched.

Separately, r1 and r2 are no longer used inside the character-compare callback in showBlock, so I drop them from its capture list. A test should check two things. After undoing a change that sits far off screen, the changed line should be about a third of the way down its pane and the other pane should have followed. Undoing a change that is already visible should leave the scroll bar where it was.